Whether listings of a tree are judged to "wait" (as on a far-away mount) depends only on raw elapsed time. A large root on a local disk, or one hiccup on a busy machine, gets the same treatment as a far-away tree. That tree is then read whole into memory, which only wastes memory. The judgement should track round-trip latency instead: it should not trip on root size or on a single stray delay.

Today ListingsWait opens `root`, lists it into a sink that discards entries, identifies it, and returns whether the whole thing took longer than `slow`. The cost of listing scales with the entry count, so a local root of 200,000 entries can pass a 1 ms threshold with no round trips at all. A single scheduler delay can also flip the answer. I'll count entries while listing and split the judgement into ListingWaited(took, entries, slow), declared in the header so tests can reach it. It allows a microsecond per entry, the most an in-memory listing costs, on top of `slow`. The comparison stays a strict greater-than.

ListingsWait repeats the open/list/identify up to three times. It returns false on the first failed call or the first attempt that didn't wait, and true only if all three waited. This is cheaper than averaging, and one busy moment can no longer decide the answer. The test pins four cases against a `slow` of 1000 µs. A small local root and a 200,000-entry local root do not wait. A small root 2 ms away waits, as does a large root read at 500 entries per 1 ms round trip.